Converting long value lists through the spline or linear converter is slower than it should be on large depth–age tables. Every entry is looked up and evaluated one at a time, and runs of the depth column are searched without help, which costs most when columns are long and unevenly spaced. The conversion should get faster on large tables and on big inputs. Its output must stay bit-for-bit the same, because users diff results against earlier runs. That covers every value, "error" line and line ending, for small tables, large ones, and columns that turn back.

Today BracketingIndex::Find answers one query at a time. Its test, AgreesWithTheScanOnRandomColumns, checks it against the plain Scan over random columns in four shapes, all 2 to 40 rows long. I plan to give long monotone runs a bucket per interval. For this, BucketOf maps a value into the run by its offset from the run's low end times a scale. Runs shorter than kBucketedRun are still searched directly, as are runs with a zero or non-finite span. I also plan a batch lookup so the converter can resolve many parsed entries together and prefetch the spline data they need.

The test has to reach the new paths, and right now it does not. At 40 rows or fewer, few runs reach the bucketing threshold. I will make every tenth trial 300 rows long so that long runs get buckets. I will also add a fifth shape: a rising column whose steps are the floor of exp of Gaussian noise. That gives many repeated values, since the step is often zero, and also occasional large jumps. So rows crowd together in some buckets and leave others empty. That is exactly where an error in how the buckets are filled or clamped would show up. The value list still holds infinities and NaN, and the queries still include each value plus and minus 0.25, so out-of-range and non-finite lookups stay covered, including NaN.

For every query, the test should assert two things. Find must still equal Scan, and FindBatch over the whole query array must give the same interval, kNone included, at the same position. Checking both against Scan, rather than against each other, keeps a shared bug from hiding. The trial number and the query stay in the failure message. The converter tests in the other file cover the second half of the work: small and large spline tables must give the same bits as the plain model.